The storage interface declares every mutating operation const. Writes such as init, storing or deleting memories, people, links, beliefs and patterns, and the keyword-index sync therefore look like read-only calls. The signatures should say which calls change persistent state, so callers and reviewers can tell readers from writers.

Today every write on SqliteStorage is marked const: init, poison_lock_for_testing, store_memory, update_memory, delete_memory, the person and link operations, beliefs, patterns, save_vector_graph and sync_keyword_index. They all work only because the connection sits behind a unique_ptr, so `*conn_` hands back a mutable Connection even inside a const method. The compiler accepts this, but the qualifier is misleading. A const SqliteStorage reference can write to the database, and a const-ness check gives no hint of whether a call reads or writes.

The fix is to drop const from the mutating members and keep it on the readers such as get_memory, list_memory_ids and get_links. The bodies stay the same. Because these methods are marked override, the StorageBackend base declarations have to change in the same way, and so does any other backend or test double that implements them. Callers that reach these writes through a const reference or pointer will then fail to compile, and each needs a look: it should either take a non-const handle or really only be reading. poison_lock_for_testing loses const as well, since it deliberately breaks the lock. A compile-time check such as a static_assert on const-callability could pin this down, and the existing storage tests should keep passing.